The output mixer and the channels coordinate poorly. Freeing or resetting a channel relies on a single "mixing now" flag that two different callers set and clear, so one caller can clear it while the other is still reading a channel. End-of-stream syncs are not tied to the moment the output actually delivers the final audio. Underfed streams are not nudged to fill sooner. Per-sample rounding costs more than it should. I want end syncs to fire once the last audio is delivered, channel teardown to wait safely, and the output to be able to tell when nothing is audible.

Today `Mixer` talks to `Channel` directly. It guards against freeing with an `inMix_` bool plus a `passes_` counter. Both `mix` and `readyToMix` store true into `inMix_` on entry and false on exit. `quiesce` returns at once if the flag is false, and otherwise yields until `passes_` moves. If the two entry points ever overlap, the one that finishes first clears the flag while the other is still touching slot pointers. A `detach` or `resetOutput` at that moment would then proceed too early. A single bool cannot describe more than one reader, and I am about to add a third reader: a check for whether anything is audible.

So I am moving that bookkeeping into one shared gate, `MixGate`. Every pass over the slots enters and leaves it: mix, the readiness check, and the new `idle()`. `quiesce` on the gate waits out whoever is inside. `Channel::resetOutput` already calls `Mixer::instance().quiesce()`. It should call the gate instead, so `Channel` no longer needs the mixer header at all. The slots then hold a `Mixable` interface rather than `Channel`. That keeps the mixer independent of the channel's internals and lets other mixable sources sit in slots later. `Channel` becomes a final implementer and overrides `active`, `mixInto`, `fedFor`, `isMusic` and a new `hurry`.

For end syncs, `mixInto` now returns whether a channel's end was mixed in that block. `mixBlock` records that in `endMixed_`. The sync is not raised there, because mixed is not the same as heard. A new `delivered()` is called once the output has handed the buffer on. It stores `mixPasses_` into `delivered_` and, if an end was pending, raises the gate's `syncs` event. The same event is raised from the worker when the source ends, since a download may be complete. I still need to check that whoever calls `mix` also calls `delivered` after every delivery, or end syncs will stall.

In `readyToMix`, a playing channel that is not fed for the requested frames now gets `hurry()`. For a user stream the channel ignores this: asking its procedure early would only yield less data. The worker's fixed 20 ms wait becomes `restFor()`, which is sized to the time until the ring has room for a chunk. `play` and `resume` wake the worker under its lock and raise the gate's `playing` event, so a sleeping output notices. `idle()` enters the gate too, because it dereferences slots that a channel being freed might vacate.

The rounding in `mixBlock` used `std::nearbyint` per sample. I now clamp to −32768..32767 first, then round by adding and subtracting 1.5·2²³. Within that range this gives round-to-nearest, ties-to-even, the same result as the default mode. Clamping before rounding changes nothing for in-range values, because the bounds are integers. The trick relies on the compiler not folding the add/subtract pair, so fast-math settings probably need a look.

Tests should pin down several things. Ties round to even: 0.5 becomes 0, 1.5 becomes 2, −2.5 becomes −2. Values beyond ±32768 saturate. An end sync fires only after `delivered()` and not at mix time. `idle()` is true when only paused or stopped channels occupy slots. `detach` blocks while a concurrent `readyToMix` or `idle` is still inside the gate, not only while `mix` is. Finally, `hurry` should not wake the worker of a stream that does not read ahead.